Every test file builds its own standalone Qt Test main, and several copy the same small helpers, such as reading a file's bytes. The test suite should run through one shared registry instead, so that the tests can be run and listed together, and the copied helpers should be removed.

Right now each test file ends with QTEST_MAIN(...), so each one produces a separate executable with its own entry point. In this grid-export test I also keep a private FileBytes helper in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray on failure. The schedule-session test has an identical copy. The support/test_files.h header is the obvious home for it, so I include that header and delete the local copy. Before relying on it, I need to check that the shared version behaves the same way on failure.

I replace QTEST_MAIN with a VM742_TEST_MAIN macro from support/test_registry.h, which registers the class rather than defining its own main. If several test classes end up in one binary, any leftover names that collide could break the build. Other files probably need to rename or drop similar duplicates for the same reason, such as Tsc, WriteFile, Lime, ShownIndicator and a repeated Q_DECLARE_METATYPE. The local WriteFile here stays as it is, and I still need to confirm it does not clash with anything declared in test_files.h. To confirm the change works, every test class should still run and report the same results through the registry.